The corpus tests that run zov-render --stats on real VRML97 models each carry their own copy of the same loop. That loop builds the corpus path, skips when the corpus is missing, runs the renderer, checks the exit status, and pulls a "drawn" count out of the output with a regex. The copies have already drifted apart. One test has a private helper and another matches inline. I want that boilerplate in one shared place, so each test only states its models and what it expects.

Today this test has a local Drawn helper that regex-searches "<what> drawn: N" and returns -1 when the line is missing. Its loop does SCOPED_TRACE, builds the path under ZOV_CORPUS_DIR, uses GTEST_SKIP when the file is absent, and runs RunZovRender with --stats --no-axes -o bild.png. It then asserts status 0 and compares faces and points. The whole-file faces test repeats the same loop with its own inline regex, and its texture test repeats it again over a plain list of file names. Because RenderRunner.h is already shared by these tests, I'll move the count extraction there as DrawnCount. I'll also add a ForEachCorpusStats template that takes any range of entries with a file member and a check callback.

A template over the entry type, with a generic lambda, keeps each test's anonymous struct intact. A fixed struct would make the table layouts uniform, so I'm not doing that. The texture test then needs a one-field struct table instead of const char*.

The subtle part is fatal failures. An ASSERT inside the lambda only returns from the lambda, so the loop has to check HasFatalFailure after each call to keep the old stop-at-first-failure behaviour. GTEST_SKIP and ASSERT_EQ inside the helper also return only from it, but that still ends the loop, which matches today.

Here DrawnCount keeps the -1 sentinel, so a missing line fails the equality check. The expected counts and the skip-without-corpus behaviour should stay as they are.